On high-DPI monitors the calculator is drawn at 100 % and left for Windows to stretch, so it looks blurry. This also happens when the manifest is missing from a copy. It should be drawn sharp at each monitor's own scale, and that should hold without depending on the manifest.

Right now WinMain goes straight to FindWindowA to look for a running instance, and then creates windows. Nothing in the code tells Windows the process understands DPI. The only place that says so is the manifest, and a copy that has lost its manifest runs as DPI-unaware and gets bitmap-stretched. The forms are being reworked to scale their sizes, fonts and art to the owner's DPI through a Scale object. That work only helps if the process is DPI-aware. I'll call win::BecomeDpiAware from Dpi_win.h as the first call in WinMain, right after the using-directive and before any window exists. Awareness set later would not reliably apply to windows that are already up.

I'm not dropping the manifest entry. The call is a backup for it. The helper probably needs to cope with older Windows versions that lack the per-monitor APIs, and I still need to check that in Dpi_win. To test it, launch a copy without its manifest on a 150 % monitor and confirm the main window and forms render crisp, at the scaled sizes.